A tool can end up in the toolbox more than once, either in two categories or twice in the same one, and today there is no way to see those copies or clear out the extra ones short of hunting through every category by hand. A “重复的工具…” command should list every copy of any tool kept twice (same name and same path, with the path compared the way Windows compares it), showing its category and row. It should let the user remove a chosen copy after confirming, from whichever category it is in, and 撤销 must put it back.

The list commands already cover finding a tool in any category, deleting with a question first, and undo and redo, but nothing looks across categories for copies of the same tool. I am adding tests for the duplicate command before wiring it up, so the tests have to fix its behaviour: what counts as a copy, what the list shows, what the question says, and how undo treats a removal made outside the open category.

A copy means the same tool name and the same path. The path is compared the way Windows compares it, so a differently cased path such as "岚澄工具箱目录\TOOLS\甲.EXE" matches the sample path. A different 说明 does not stop two entries from being copies, and the second test relies on that. Each list row holds the name, the category, the 1-based row within that category, and that copy's own path, so the user can tell the copies apart. Closing the list without choosing removes nothing and shows no message.

Choosing a row asks a yes/no question that names the category, the tool and its row, then gives where the other copies are and says that 撤销 can restore it. No is the default and must leave the category exactly as it was, which I check by comparing the whole table read back from the box. Yes removes only the chosen copy. The first test removes the copy in 主板工具, while the open CPU工具 list stays 甲 乙. The exact messages are pinned down: the question, the confirmation "已从“主板工具”中删除“甲”。可以用“撤销”恢复。", and the text shown when nothing is duplicated. Running the command again after the removal must report that there are no duplicates. That proves the removal was written and that the command reads fresh data rather than an earlier scan.

Undo is where this could go wrong. A removal in a category other than the open one has to be a single ordinary undo step, so 撤销 goes through the existing question for a step outside the open category. The test answers yes there and expects the 主板工具 table back unchanged. When both copies are in the open category, removing the first one has to refresh the list shown, giving 乙 then the twin. Undo has to restore the original order with the removed copy back at the front, not appended at the end.

I am not testing how the list treats three or more copies, and the implementation probably lists all of them in the same way. The important point is that removing a copy is recorded through the same step history that the history command and 撤销 use, so the rows it reports stay consistent with everything else.